When a script reads received mail through ZQMail.POP and ZQMail.ZQMessage, the Body property is empty for any message that has no MIME parts. That covers plain RFC 822 mail and single-part MIME text/plain mail, which are the most common kinds. Only multipart messages return their text, and for those it is the text of the first part. Scripts that read message text therefore see nothing for ordinary mail. Body should return the message's text for every kind of received message: the whole body for a message without parts, and the first part's text for a multipart one.

Today Message::get_Body returns builder_.GetBodyPart(0).Body() when builder_.NumberOfParts() is non-zero. Otherwise it returns an empty DwString. A message with no parts is one that arrived as bare RFC 822 or as MIME text/plain, and for it the text sits in the message's own body, not in a body part. So Body comes back empty for exactly the messages that most often carry plain text.

I'll put the rule on CAttachmentMailMessage as a const Text(). It returns the body of part 0 when there are parts, and otherwise mMessage->Body().AsString(). get_Body then just converts that with DwToBstr. Keeping the rule in the class is better than spelling it out in the COM wrapper. It sits beside SetText, which writes part 0, so reading and writing the text live together and other callers can reuse it. For the multipart case I keep the current behaviour: only part 0's body, not the raw MIME with its boundaries. A multipart message's whole body would hand scripts the boundary lines.

The test should drop three messages into the scratch mailbox's new directory: one with no MIME headers, one declared text/plain with charset us-ascii, and one multipart/mixed with two text parts. It reads them all back over POP and collects each Body by Subject, because delivery order need not match write order. It then checks there are three messages. For the plain and text/plain cases the expected body ends lines in CR LF, as POP3 carries them. For the multipart case it expects just "part text", without the attached second part. The test also checks that Disconnect succeeds.